Forms need a code-picking field. It should be an edit with a drop-down of (code, text) pairs. The edit shows the picked code, or the text when codes are hidden, and the list shows "code - text". People can choose from the list or type the value in.

There is no such control in the UI library today. Screens that pick codes from a list can't be built. Form-data snapshots also need to record each entry so the picker's state can be saved and restored.

The library has ButtonEdit, an edit with a button that exposes OnAcceptClick, and a NumberEdit built on Edit, but nothing holds a list of entries. I'll derive the new class from ButtonEdit and inherit its constructors, so the edit text, readOnly, refusedChars and change notification keep working as they do now. It stores entries as code/text pairs and reports Change::Items when the list changes. The entry's index is never stored; it is derived from the trimmed edit text. It matches the code when showCode is on and the text when it is off. This keeps typed input and list choices consistent. I considered reusing ComboBox, but its items hold text and a value, and this field must also accept free typing.

Edge cases: an empty edit or no match returns -1. Calling setEntryIndex out of range empties the edit. userChoose refuses when the control is read-only, hidden, disabled, or given a bad index. An entry with empty text is captioned by its code alone. Clearing the list also clears the edit. The form-data writer must check for this class before Edit, or the entries will be lost. Tests should cover matching with showCode on and off, captions, and userChoose being refused when read-only.